The account book takes entry amounts as text and turns them into floating-point numbers. Typed values can therefore pick up drift, and an oversized amount gets only a generic "enter a number" refusal. Callers should hand over an amount that has already been checked. The book should store exactly the size the shop's number format shows, whether the entry is added or edited.

Today AddAccountEntry receives amountText. It trims the text, calls toDouble, and throws a DbError if that fails. It then takes fabs of the value, runs it through FormatNumber, turns the result back into a double, and binds that double as JinE. AccountBook::checkEntry parses the text as well, also with toDouble, and Update binds the raw double. So one amount is parsed twice, passes through floating point, and the add path and the edit path store it differently. I want both AddAccountEntry overloads to take a Money. Rounding to the displayed precision should happen once, on the absolute value, because LeiBie already carries the sign. The value should be bound through toDb. The header then needs Money.h.

checkEntry should parse with Money::parse and report AmountOutOfRangeText when the error is OutOfRange. The DigitsOnly check should stay, so text that isn't plain digits is still refused. Add then passes the parsed Money straight to AddAccountEntry, and Update binds amount.toDb(). Other callers of AddAccountEntry probably still pass text, and each needs a look. Tests should check four things: a value with more decimals than the format shows is stored rounded, a negative Money is stored as its magnitude, out-of-range input gets the range message, and non-numeric input still gets "请输入数字！".